When the app starts with a saved domain, it shows a borderless loading window while it looks the domain up automatically. If that lookup fails, the user sees a warning but is then left with only the loading window on screen. That happens when the request itself fails, the domain is not found, the account is suspended, or the reply is malformed or reports an unknown account state. There is no way to fix the domain. After any such failure the domain window should come back in place of the loading window, with the typed domain kept, so the user can correct it and try again.

Today `domainReply` handles GET_DOMAIN replies. For "not_found" and "not_avable" it shows an Arabic warning and returns. When `Reply::readObject` or `Reply::parseObject` rejects the reply, it returns, after `Reply::somethingWrong` in the parse case. When P01 isn't "0", it calls `Reply::somethingWrong` and returns. None of these paths touch the windows. When the lookup came from the automatic start path, `Windows::loading()` stays visible and `TLoginDB` stays hidden, and that is a dead end. A transport failure is worse, because no reply arrives at all. Only `RequestChannel::failed` fires, and nothing in this class listens for it.

I'll add one private helper, declared in the header, that hides the loading window and shows this one, but only when the loading window is currently visible. That condition matters. If the user pressed the button from the domain window, the domain window is already up and the loading window isn't showing, so the helper should do nothing. I call it on every early-return failure path in `domainReply`. I also connect `RequestChannel::failed` in the constructor and filter on the "GET_DOMAIN" tag, so failures of other requests don't pull this window up. I'd rather have a small helper than scatter hide/show pairs across each branch or rework the flow into a single exit. The success paths already manage `loading` themselves, and I leave them alone.

For tests, I'll add a data-driven case covering not_found, not_avable and a garbage reply with the loading window shown. Each should produce exactly one message, leave the loading window hidden and the domain window visible, and keep the EDDomain text. The existing startup test against a dead port should now expect the domain window to be visible after the single failure message, instead of the loading window.